Tolerance parsing reports its problems as ready-made English sentences, so the user interface cannot translate them. Parse errors should come back as structured failure codes carrying the offending text. Each caller then turns them into user-facing words the same way other errors are shown.

Today Tolerance::Parse fills a std::string with sentences like "'x' is not a number in mm". TCommandLine wraps that string in Tr(), but the inner text stays untranslated English. Stages::Add also returns a string, and ProcessStation pastes it straight into the error. I want Parse to fill a Failure instead, with Failure::Code::ToleranceNotANumber, ToleranceTooManyDecimals or ToleranceOutOfRange, and pass the trimmed text as the argument. FailureWords::Text can then word it in one place. I'm keeping the bool return rather than returning a Failure, because every caller that uses the result already checks for true. Read with its Problem enum stays as it is.

Every caller that declares a std::string for the error has to switch to Failure. That includes these settings tests and the generator helpers that ignore the result. The scipy test can no longer stream the error into the assertion, so it should stream the input text instead. A test should pin down that valid text still parses and that failures produce the matching codes.